When a download cannot be written to disk, for example because the disk is full, the HTTP client must report a failure rather than success. The failure message should carry the system's own reason. The file that was there before must stay untouched, and no temporary file may be left beside it. This also has to hold for a small body that fits entirely in a write buffer, where the error only surfaces when the data is finally committed.

An existing test already pins down that each response tells exactly one event and that the target is replaced only when the body arrives whole. It says nothing about a body the disk refuses. My worry is a body smaller than a buffered file's buffer. The individual writes then succeed in memory, and the error appears only at flush or commit. If the write path treats a successful write call as success, or ignores what flushing and committing return, the client probably announces success over a file that was never written. I need the client to check the final commit and route its error string into OnFailure. No success event may be emitted in that case.

To provoke a real refusal without a full disk, I lower RLIMIT_FSIZE to 4096 and serve 6000 bytes. Those 6000 bytes are still below the buffer size, so the write itself goes through and only the commit fails. I ignore SIGXFSZ so the kernel returns an error instead of killing the process. I lower the limit only right before Get and restore it straight after Settle, so assertions and other tests run normally. The test should pin down four things. The events are exactly one "failure". The reason ends with "File too large", the system's wording. The body still reads "old". Only body.txt remains in the directory.